The uninstall dialog handles a move to a monitor with a different display scale badly. When the user drags it from one monitor to another with a different scale factor, its layout, fonts and artwork stay at the old size. The dialog should resize and re-lay itself out for the new DPI and redraw its picture and markers to match, so it looks right on mixed-DPI setups.

The dialog's OnInitDialog only disables OK, records the window and starts the worker thread. Every message other than the ones Dialog already handles goes to Dialog::DialogProc. Nothing in this class responds to WM_DPICHANGED. The manifest is probably going to declare per-monitor awareness, and then Windows stops scaling the window for us. So I need to override DialogProc and catch WM_DPICHANGED. If lparam is null I pass the message through, because I need the suggested RECT. I take the new DPI from LOWORD(wparam), and a shared helper in dialog_dpi.h rescales the controls from the DPI the dialog was made at (madeDpi) and its current dpi into the suggested rectangle. That helper keeps the replacement font in the dialog's scaledFont, which is why ScopedGdiObject needs a Reset. Then I update dpi and redraw the art.

At init I have to opt the window out of the system's automatic dialog scaling, using KeepOwnDpiScaling. That way the helper and Windows don't both scale it. I also record madeDpi and dpi from WindowDpi. ShowArt stays a stub for now. It is only a place to draw the picture and markers per DPI later. A test should probably check that a DPI change with a null lparam falls through untouched, and that returning to madeDpi releases the scaled font.